Multi-level numbered lists in RTF, where a third-level item reads "2.1.3", come in showing only the item's own number, because the outer numbers are dropped. Their labels should keep the numbers of the items above them. When such a document is written back, it should still carry that numbering.

Today parseMarker throws away any marker prefix that contains letters or digits, on the grounds that those numbers belong to outer levels. levelAffixes likewise yields a prefix built from \leveltext, and in it the other levels' numbers are the raw placeholder characters 0 to 8. A QTextList has only one counter, so the outer numbers cannot be counted by Qt. Instead I will put them into the list's numberPrefix. I take them from the paragraph's own marker when it has a number and a prefix. Otherwise I rebuild them from the items above through a new private helper, outerLevelNumbers, declared in the header. isLevelPlaceholder is declared there too, because listFormat uses it before its definition.

Since the prefix now differs under each outer item, a level whose prefix differs from the current list's has to start a fresh QTextList. Its start should be the number its marker shows. A negative first-line indent on a list item also has to go, because the list indent already gives the label its room. On writing, the emitter must map the outer numbers back to placeholders. Tests should pin down "2.1.3" on reading, a round trip, and a restart under a new parent item.